Only the VapourSynth filter checks and applies the output `depth` and `dither` arguments, and it does so on its own, after the shared argument checks. What a call produces is therefore decided in two places. The rule that `debug` gives 8-bit output lives in that host alone, and another host could not offer these arguments without copying the checks. The whole conversion (level, settings, output depth and dither) should be decided once, the same way for every host. Refusals should keep their existing messages, and scripts should see the same function name and arguments.

Right now the VapourSynth Create runs CheckCreation with Arguments::kWithMaxSpan. Its generic lambda reads each argument as a saturated int. Only afterwards does ReadDepth pull `depth` and `dither` out of the map. ReadDepth rejects any bit count other than 8, 10, 12 or 16 with BITGRADE_MSG_BAD_DEPTH, and a dither name DitherNamed does not know with BITGRADE_MSG_BAD_DITHER. The Instance is then built from the Creation, the Processor and the OutputDepth. It keeps its own copy of Settings and passes it to ConvertFrame on every frame. FormatOf takes the depth and the debug flag, and picks pfYUV420P8 when debug is set.

That spreads one decision across the host. Which converter runs, with which kernels, settings and output depth, is partly shared code and partly VapourSynth code. The "debug means 8-bit" rule is only in this file, and the Avisynth host has the same Processor-plus-Settings plumbing in its Instance. I want one value that describes the whole conversion. The shared creation code should fill it, and the Converter should be built from it, so that hosts stop carrying Settings and the processor's vector ISA around.

So the shared side gets a Conversion holding the level, the isa, the Settings and the OutputDepth, with OutputBits() returning 8 when debug is set and the depth's bits otherwise. Creation carries that Conversion in place of the separate level and settings. Decide gains two refusals, kBadDepth and kBadDither, checked after max-span so the order scripts see stays what it is now, and MessageOf maps them to the same two messages. Arguments::kWithMaxSpan becomes kNewer, covering maxspan, depth and dither. Rather than keep a VapourSynth-only ReadDepth, I let CheckCreation read these arguments through the same callback. On this side that means Read overloads for int, bool and the dither name. The bool overload reads an int and treats anything not 0 as true. The dither overload records the bytes and size only when the map holds the key.

Then the host shrinks. Instance takes just the Conversion, the node and the source. GetFrame calls ConvertFrame without settings. FormatOf derives the format from OutputBits(), which keeps the debug rule in one place. The function name passed to createVideoFilter and registerFunction becomes BITGRADE_FUNCTION instead of two "Bitgrade" literals. I still need to confirm that the macro expands to exactly "Bitgrade", since scripts call the function by that name. The parameter string itself does not change.

Elsewhere the work follows. The Converter's constructor must take a Conversion, and ConvertFrame must drop its Settings parameter; the converter and its other callers need a look. The Avisynth host builds its Instance from c.conversion and loses its Settings member. Its argument list needs checking against kWritten versus kNewer, so it does not start reading arguments its parameter string does not declare. Whatever CheckCreation does with its Arguments value, now a template parameter, has to be updated in every caller.

Tests should pin down several things. Decide refuses depths such as 9 or 24 with kBadDepth and an unknown dither name with kBadDither. A max-span or sseopt refusal still wins over a bad depth. With debug set, OutputBits() is 8 and SampleBytes() is 1 whatever depth was given. A refused Creation carries a default Conversion. On the VapourSynth side, the output format follows depth 8, 10, 12 and 16. Omitting `dither` keeps the default, and the bad-depth and bad-dither messages read exactly as before.